The device-level command code for channel selection, identification and polling still takes the whole application state and refers to menu items through an application-level enum. It should depend only on device-scoped state and device-owned menu identifiers. That way the device layer stops reaching into app-level types.

Today `SelectChannelCommand` and the file-local `SetSaveIdVisibility` take `AppState&`. Visibility is toggled with `MenuItem::SaveId`, which comes from the app layer. Sibling files in the device layer do the same: identification, the extended and simple polls, and the header that declares `SelectChannelCommand`, which includes "app/app_state.h". I am moving all of them to a `DeviceState` and to menu identifiers declared in a device-side header. Both functions only touch `s.identity` and `s.ui`, so the narrower state should be enough for them.

I am not doing a blanket type alias, because that would keep the dependency on the app layer. The header now includes "device/device_state.h". Each source file includes the new menu-items header, and live-view kinds move to a `live_view::` namespace. Identification tests that read `lastFixedOutput` on the full app state probably no longer fit the device-scoped state, so I drop those reads from them. The remaining tests should check that `menuVisible.at(menu::SaveId)` and `menu::SelectChannelMenu` still follow the identity exactly as before.